Code elsewhere can only ask whether a disk save is in progress right now, including from a signal handler. What it cannot learn is how much time has gone into saving overall. Anything that measures elapsed time, such as a check that the program is responding, therefore has no way to leave out the stretches spent writing to disk, and may misjudge slow saves as stalls. I want a running total of save time, in milliseconds, that includes a save still under way and can be read from other threads and signal handlers.

Right now `TSaveMark` only bumps and drops the atomic `gSavesUnderWay`, and `SaveUnderWay()` reports whether that count is nonzero. There is no record of when a save starts or how long past saves took. I plan to add two lock-free 64-bit atomics next to the counter: `gSaveBegan`, stamped from `CLOCK_MONOTONIC` when the outermost mark is constructed, and `gSavedMs`, which grows by the elapsed time when the outermost mark is destroyed. I use a monotonic clock because wall-clock jumps would corrupt the total. Nested marks should not double-count, so only the transitions from zero and back to zero touch the timing. This relies on one thread doing the saving, which the comment on the globals states. I am extending the existing static_assert so that the 64-bit atomics must also be lock-free, since signal handlers will read them.

For the reader, the accessor returns the finished total plus, while a save is under way, the time since `gSaveBegan`. The order of the loads matters. It checks "under way" first, then reads the start time, then the total. If a save ends between those reads, the finished total already holds that save and the in-progress portion gets added again. The result briefly overcounts rather than undercounts. A consumer that subtracts save time from elapsed time then sees a shorter non-save interval, never a longer one, and that is the direction that avoids false alarms. I will document this at the accessor.

The header needs a declaration for the new accessor, and callers that track responsiveness probably need to start subtracting it. Tests should check several things. Nested marks add only the outer duration. The value grows while a save is open. The value never goes backward across the end of a save.